When a column's type is taken from the database's own name and that name already carries its length, such as "NUMERIC(10,2)", the script appends the size a second time. The generated DDL then does not load. The name should be kept as it stands, and a translated type should still get its length.

Today ColumnTypeText uses dbTypeName as the text whenever there is no translation and the category is unknown or b_DataType is off. It then appends "(size" and, where it applies, the scale, provided OmitLength does not forbid it and columnSize is above 0 and below 1000000. That worked while the driver gave bare names like "int4". Now the structure script can take the declared type from the engine's own catalog, and that declared type may hold its length, so "NUMERIC(10,2)" would become "NUMERIC(10,2)(10,2)".

I plan to skip the length only when the text really is the database's name, meaning the translation is empty and the category is unknown or b_DataType is off, and that name contains '('. Stripping the parentheses and re-adding our own size is an option, but the declared text is more faithful. So I leave it verbatim. When b_DataType is on, the category name is used, and it must still get "(10,2)". The tests pin both cases, "NUMERIC(10,2)" and "NUMBER(10,2)". The earlier "int4(10)" expectation shows that bare names are unaffected.